The "new speech models" notification says "Click here to download them", but some notification servers show action buttons and do not treat a click on the body as the way to act. That text misleads those users. The notice should name the «Download» button when buttons are shown, and still point to the Quillon menu item either way.

Today catalog_notice pushes notification_effect("models_available", kModelsAvailableText, click::Models{}). Notify holds only a string kind, one text and a click, and that text promises that clicking the body downloads. Where the server shows actions, that promise is wrong, and nothing can pick different wording. I want Notify to carry an optional text_with_actions that names the button. The shell then shows whichever fits the server. I also want to replace the free-form kind string with an enum NoticeKind, so that the kinds are fixed and checked by the compiler. Callers keep the plain-text overload of notification_effect, and I add a second overload that takes a NoticeText pair. The wording moves from kModelsAvailableText into a models_offer_notice() helper, probably in the new notices header.

Every test that builds effect::Notify with a string kind has to move to NoticeKind. In the AfterTransition catalog test I want the full expected Notify spelled out: ModelsAvailable, the menu-only text, click::Models{}, and the button-naming alternative. That pins the exact wording of both variants and that the announcement still fires once per serial. The update offer gets the same treatment. Its end-to-end test has to click the action id instead of the body.